Listing every note in a large brain freezes the window. The list_all_notes call walks the whole vault on the main loop. It then builds the complete list as JSON values, and the host dumps those values to text a second time before handing them to the page. On a big vault the UI stalls until all of this finishes. The page should still wait for the list, but the window should stay responsive while it is gathered. The answer should reach the page in the same JSON shape as today.

Today list_all_notes is a Mode::Sync entry whose handler wraps notes::list_all_notes in respond_record. That turns the whole vector into one json value. The dispatcher passes it to c.ok, and the webview and HTTP hosts each wrap it as {"ok": body} and dump it. So the walk blocks the main loop, and the list exists twice in memory, once as values and once as text. I want the command to run as Mode::Async. I also want to skip the intermediate json tree.

I plan an optional run_text field on CommandSpec, defaulting to nullptr, so no other entry has to change. A respond_list_text helper serializes each item separately, with the error_handler_t::replace policy the hosts already use. It returns the array as a string. The alternative is to keep returning json and only switch the mode. That would move the stall off the main thread, but the double materialization would remain.

The dispatcher then holds two results. It has to report either error, and it must still call follow_active_brain first. The text path answers through a new Call::ok_json_text. Call needs a text responder so that hosts receive the body as text. The webview and HTTP hosts then splice the already-dumped body into {"ok":...}/{"err":...}, and the serialization of task answers happens on the task's own thread. A plain json Responder, as tests use, still works: answer parses the text back into values. Invalid UTF-8 must be replaced rather than thrown. A test should check four cases: ok with values, ok with text, err, and an "\xff" string, all reaching a text responder as the exact expected strings. It should also check that ok_json_text arrives at a value responder as the parsed JSON.